Automatic backups currently keep only the last ten copies. Someone who makes several copies a day loses last week's or last month's state within a few days. Keep a longer history instead: the last ten copies, plus the last copy of each of the last 30 days, plus the last copy of each of the last 12 months.

A backup killed midway can leave a half-written copy or a temporary check database behind. The next backup should clear these, and a half-made file must never carry the final copy name.

Also, changing the register's column settings should not count as a change to the firm's books.

Today `backup::automatic` writes a copy into `backup/` beside the database, named by date and time, and prunes the folder to the last ten (`Kept`). For daily use, ten copies cover a few days at best. I want a calendar-shaped history: the ten newest whatever their age, the last copy of each of the last 30 days (`KeptDays`), and the last copy of each of the last 12 months (`KeptMonths`). I'll put that decision in a pure function `backup::keep(names, now)` that takes file names and a clock and returns the names to keep. It can then be tested without a database or a real clock, and `automatic` only has to delete what is not returned.

The test simulates 400 days of two copies a day (9:00 and 18:00) ending at 2026-12-13 18:00. The rules should give exactly this. The ten newest are five whole days, from the 13th back to the 9th. Older days keep only their 18:00 copy, so on the 8th the 9:00 copy goes. The 30th day back is 11-14, which is kept, and 11-13 is dropped. November and December already have their last copies inside the 30 days. The month rule therefore adds October back to January, and 2025-12-31 is the thirteenth month and goes.

That gives 10 + 25 + 10 = 45, and asserting the total catches any double counting or off-by-one in the day and month windows. I also add a name that carries no readable time, `KVORA-1.fbk`. It must not be taken as belonging to any day or month, and the exact size shows it is not kept here.

The second concern is leftovers. I want `make` to write under a working name with `.part` and rename only after the copy is checked. The file with the asked name is then never half a copy, and a `.part` left by a killed run is removed first. The check database lives in a directory named with a `tallyvo-check-` prefix and the owning process number, in `/dev/shm` or the temp folder. A killed run leaves it behind too. I'll clear such directories only when the number is not our own and `kill(pid, 0)` fails with ESRCH, so a concurrent live backup is never touched.

The test plants a `.part` and a check directory under 999999999, which should be no live process. It runs `automatic` and expects both gone and only the new copy left in the folder.

The third issue is smaller but shows up next to backups. `DataModule` connects every dataset's `posted` to set `m_changed`, including `DSetTbNst`, which holds the register's column settings. Adjusting columns then makes the books look modified, and that probably drives prompts or copies that are not needed. I'll skip `DSetTbNst` in that connection rather than reset the flag afterwards, since these settings are not the firm's data at all. The test appends and posts a row there and expects `changed()` to stay false.

Elsewhere, the header comment and constants need updating, and restore gets similar care. A damaged or truncated backup currently lets the engine prompt on the console in English. I'll redirect the console during restore and read what the engine wrote. That is covered by a separate CLI test, along with a `.restoring` working name for restored databases.